The length meter under the code box wraps onto a second or third line when it has more to say: over the limit, with a contrast warning, or with the "Fit to" link. Whenever that happens, the widgets above and below it jump while the user types. The meter should keep one line and one height whatever it says. Words that do not fit should be cut short visibly, while the link stays whole and usable. The full words should still be available as a tool tip and to screen readers.

Today LengthMeter is a word-wrapping rich-text QLabel. It builds its text in showText by joining the length sentence and any warning with an em dash, escaping them, and appending an "a href=fit" link when m_leastFit is positive. Because wrapping is on, its height follows its text. A long "over the limit; a limit of N fits" sentence with a warning and link grows the row, so the code box and preview shift on a keystroke. I could reserve the tallest height, but that wastes space and still depends on the width. Instead I'll turn off word wrap. I'll give the meter a fixed sizeHint and minimumSizeHint: room for about a plain length in average characters on one font line, plus margins. It then takes whatever width its row gives it.

I'll store the whole words and the link text separately (m_words, m_link). In showFitted, run on each change and on resizeEvent, I'll elide the words with "…" to fit whatever width is left after the link, so the link is never cut. Rich text may lay out slightly wider than the font measures, so I need a small slack. The tool tip and accessible description keep the full words. A test should check that the meter's rect and the code box's rect don't move across plain, fitted, over-limit, and hard-to-read states. It should also check that the link survives and that the description holds the whole sentence.